The Bode magnitude and phase graphs can cut off parts of the curves. With the fixed axis ranges, anything outside the configured magnitude limits or outside −200 to 0 degrees of phase is simply clipped. Even with fitted ranges, the phase axis floor stays at −200 degrees. In some designs, in both analog and digital controller modes, the plant, compensator or loop curve runs past these limits, and the user cannot see it. Every curve point should always lie within its graph's range. The user's fixed ranges should come back once the curves fit inside them again.

The graph titles and labels are also always drawn in black, which is unreadable on a dark window background. The text should stay readable on both light and dark backgrounds.

Today `Setup` sets both y axes once: magnitude from `axes_.magnitudeMin` to `axes_.magnitudeMax`, and phase hard-coded to −200 to 0. `Redraw` then computes the curves and calls `FitRanges` only when `axes_.fitsRangesToCurves` is set. So with fixed axes nothing ever looks at the curve values, and out-of-range points are clipped. `FitRanges` itself puts the phase floor at `RoundAxisBound(-200)` regardless of the data, so a phase curve that drops below that is clipped even in fitted mode. `Setup` also hard-codes `textColor` to black, while `backColor` follows whatever background is passed in.

I don't want to force fitting on, because a user who picked fixed axes wants those exact bounds whenever the curves fit. I also don't want to clip or compress the curves, since that hides the very data the graph is meant to show. Instead I'll add a step after fitting. It widens each y axis to take in the lowest and highest values of the plant, compensator and loop curves for that graph. A bound moves only when a curve actually crosses it, and the new bound goes through `RoundAxisBound` so the ticks stay on round values. The x axis is left alone.

The widening must not stick. In fixed mode I'll first restore the configured magnitude range and the fixed phase range on every redraw, so once the curves move back inside, the user's range returns. I'll name the phase limits as constants so `Setup` and this step share them. In fitted mode `FitRanges` already recomputes the ranges on each redraw, so the widening applies on top of fresh values there.

Curves can contain non-finite values, for example near a pole or where the gain is zero. Those have to be skipped, or a single infinity would blow the axis up, so I'll filter with `std::isfinite`. An empty curve vector leaves the bounds untouched. Hidden curves may or may not be left empty by `ComputeCurves`; that needs a look. The private declaration has to be added to the class header.

For the text, I'll add a `ReadableTextColor` helper next to the other graph colour functions. It returns white when the background's lightness is below 128 and black otherwise, and `Setup` will use it. Tests should pin down several things:
- `0xF0F0F0` still gives black and a dark grey gives white.
- In both digital and analog modes, on both the voltage and current pages with every curve shown, every finite point of each curve lies between its graph's y minimum and maximum.